The render queue's light-queuing calls take long runs of loose floats for position, range, three attenuation terms and the cone angles. They are easy to pass in the wrong order and hard to read at call sites. Light's draw code should hand the queue a grouped, named description of each light instead.

Today Light::Draw queues a point light by passing GetPositionWS(), radius_ and attenuation_[0..2] as separate arguments, followed by the colours. The spot light call is worse. It takes position, direction, radius_, spotFalloff_, spotTheta_, spotPhi_ and the three attenuation terms in one long run of floats. Nothing stops a swapped theta/phi or a reordered attenuation term from compiling. The queue's signatures are changing to take a reach (position, range, attenuation as a vector) plus, for spots, a cone (direction, falloff, inner, outer). So the callers here must follow.

Point and spot lights share the same reach. I'll build it once in a private Reach() helper on Light and feed it to both cases, instead of spelling out the aggregate twice. The header only needs a forward declaration of the reach type. For the cone, the order has to stay exactly theta then phi, mapping to inner then outer, to match the old argument order. Directional lights are unaffected. A test should check that queued point and spot lights still carry the same position, range, attenuation and cone values into the device light.